Every time a filling run asks where a text frame sits on the page, the office is queried again. The frames' places are already readable while the template is prepared ahead of time. Asking again slows each flyer. Answer from what is known, and keep a frame's place right after its height changes.

Today PreparedDocument carries the stories, the floating shapes, the texts, and each text frame's designed FrameShape, all read while the template loads ahead of time. A frame's place is not among them. Every call to place() therefore goes through m_document->call into officeShapePlace, which is a round trip to the office on the filling path. I will add a places list to PreparedDocument, keyed by the frame's XInterface and holding a QRectF in points as officeShapePlace returns it. It is keyed by the object and not by the XText because place() reads the place through m_object, and m_text may be empty. Keying by text would also leave out frames that hold no text.

The document adopts this list into a map, and place() answers from knownPlace before falling back to the office. The main edge case is height: after setOfficeShapeHeight, the cached rect must take the height the office reports back, converted through officePoints. So frameHeightChanged now takes the object as well as the text. close() must clear the map. The preparation code that fills the list still needs a look. A test should check that place() after a height change matches what officeShapePlace would read.